TNumEdit gives no per-keystroke notification, so code using it cannot react to individual keys. The edit should announce every typed character after its filter, refused ones as a null character. Backspace should be announced too, so listeners see each key the user pressed.

Today keyPressEvent handles Delete and Backspace by passing them straight to QLineEdit::keyPressEvent. For typed text it runs each character through FilterKey and skips any that come back null, all without telling anyone. The only signals are OnChange, OnEnter and OnExit, so a listener cannot tell which key was pressed, or whether a key was refused and left the text unchanged. I am adding a OnKeyPress(QChar) signal to the header and emitting it inside the loop right after FilterKey. I emit before the isNull check, so refused characters still reach listeners as QChar::Null.

Backspace goes through the filter unchanged, so I emit QChar(8) for it before handing the event on. Delete types no character, so it gets no emission. The test types space, a letter, plus, 'e' and control codes 3, 22 and 24, none of which change the text. It should check that all seven arrive as QChar::Null and that the text stays "-31.25".